A caller that already holds an analog specification in memory still has to write it to "TFILE" and have the approximation step read it back. The step also hands back the design exactly as computed, at full precision, so a later stage chained straight after it does not see the same numbers it would get from reopening the written files. Digital designs do not return their IIR sections at all. I want to run the approximation from an in-memory specification and get back results that match what was written, including the digital sections, so the next stage needs no reread.

Today runApproximation(folder) is the only entry that writes files. It reads "TFILE" via folder.readLines, parses it with parseAnalogSpec, calls approximate, and then writes "tfile2", the reports, "tfile1" when there is a passive handoff, and "TFILE" in design layout, all together through a FileSet. The outcome it returns carries design, prototype and passive straight from the computation. For digital designs, approximate adds the iircoefs report text, but the coefficients behind it are thrown away. A caller like a synthesis window that just edited the spec must round-trip through "TFILE" to use this. A stage that follows must reread "TFILE", "tfile1" or "iircoefs" to see the values as stored, because the formatted files round numbers.

My plan is to split runApproximation. The overload that takes only the folder keeps its read-and-parse step and its "Cannot read" failure, then hands the parsed spec to a new overload taking the folder and an AnalogSpecFile. That overload does the compute, the checked write and the commit. I am not making callers write the spec and call the old form. That would keep the extra file round trip I am trying to avoid. It matches what is happening elsewhere too: saveResultsDesign takes a netlist, and runButterandtcheb takes a LadderInput.

To make the in-memory outcome match what reopening would give, I normalise it only after files.commit(). The design and prototype go through workfiles::asWritten, and so does the passive handoff when one is present. The IIR sections go through formatIirCoefs and back through parseIirCoefs. approximate fills outcome.iirCoefficients from sections.coefficients only when spec.active is Digital. For other kinds the vector stays empty, so I need to check that formatting and parsing an empty list gives an empty list back. The early returns stay as they are. A failure from approximate, or a NonFiniteNumberError while building the FileSet, returns before anything is written or normalised, so the contract that a failed design writes nothing still holds.

Other pieces move with this. ApproximationOutcome needs the coefficient field, so the header includes iir_bilinear.h and the source no longer includes it directly. The file-local joinLines and the use of workfiles::linesText give way to the shared joinLines from core/common/text_lines.h, which the other call sites are also adopting. The header comment needs to describe both overloads.

A test should run the spec overload and the folder overload, after writing the same spec as "TFILE", and check that both produce the same outcome and the same files. It should check that outcome.design, prototype and passive equal what readDesignFile and parsePassiveHandoff return from the written files. For a digital spec, outcome.iirCoefficients should equal parseIirCoefs applied to the written iircoefs file. A non-finite design should still leave the previous files untouched.